The object-drawing tests each build their own grey canvas. They attach a device context, switch it to twips mapping, then detach and end painting by hand. This repeats boilerplate that other render tests need too, and it ties the tests to GDI-style scale-mode calls that are being replaced. The tests should instead use one shared helper that gives a ready twips canvas and its image.

Today drawnOn in this test makes a grey QImage through greyCanvas. It wraps that image in a DeviceContext, attaches a Canvas, and sets gdi::kMapTwipsScale. After running the draw callback it detaches the canvas and calls endPainting before returning the image. The rendering code is moving from scale-mode constants to setMapMode(MapMode::Twips), and from GDI-style flags to Qt types. The same attach, map, detach and end sequence would have to be repeated and updated in every test that draws in twips. I plan to put that sequence into a TwipsCanvas helper in the shared test support code. It takes width, height and dpi, exposes the canvas as api for draw(), and hands back the finished image through image().

PixelProbe also moves under support/, so the include path here changes. The direct gfx includes are probably no longer needed. The helper has to keep the teardown order: it detaches and ends painting before image() returns. Otherwise the pixels read back could be incomplete. The existing pixel assertions against kGrey, kLine and kFill should pass unchanged, and that confirms the helper behaves the same as the old drawnOn.